Once a PoisonMutex is poisoned, nothing can get at the data it guards. A tick that fails while holding the tracker's lock leaves a session and lease behind that can never be dropped. We need a way to clear or inspect that data on a poisoned mutex, and the mutex must still report itself poisoned afterwards.

Right now `lock()` on a poisoned PoisonMutex returns an empty optional, so callers are shut out entirely. That is correct for normal use. The cleanup paths are the problem. When the watchdog or heartbeat tick throws while holding the tracker's state, the application needs to drop the vault's session and lease, and the tests need to check that. Clearing the poison flag would be the wrong fix, because other code relies on `poisoned()` staying true so it skips further work. So I want a `discard` that hands a callback the guarded value, under the mutex, regardless of poison. It should leave the poisoned state untouched.

The test should pin down several things. First, `discard` can mutate the data; resetting an optional string is enough. Second, `poisoned()` is still true afterwards, and `lock()` still returns nothing. Third, a second `discard` with a const-reference callback sees the change. The test needs `<optional>` and `<string>` includes.